When a program is started through GLib, the launch is reported with the executable "gio-launch-desktop" rather than the real program. A script launched right after an exec can also be misreported because its arguments are not readable yet. The real launched program should be reported.

Today launchedExecutable reads the process's executable path once. If that path differs from the expected program, it reads the process arguments once and looks at the first two arguments after argv[0]. It returns the program if one of them is an absolute path that resolves to that program, which covers the interpreter-runs-script case. With GLib, the first process seen is the helper gio-launch-desktop, which sets an environment variable and then execs the real program. We sample too early and report the helper. Right after any exec, the arguments read can also come back empty, so the script check fails.

I will poll in small steps. While the executable's base name is gio-launch-desktop, I sleep a millisecond and re-read, giving up after at most a second. For arguments, I retry while they are empty, the process is still running, and the same one-second bound is not spent. Stopping when the process exits avoids a pointless wait. A test should pin down that a program launched through the helper is reported as itself, and that a process stuck in the helper ends the wait after the bound.